The "Select Inventories" dialog does not look like the form it reproduces. Everything inside Panel1 is inset by a uniform margin and spaced apart, so the list, the up/down button column and the OK/Cancel row float inside the inner panel instead of sitting flush against it. The button column and the bottom button row also take the inner panel's background, where on the original form they show the dialog's own frame colour. The dialog should match the original layout and colouring, so users see the screen they know and visual comparisons against the reference come out clean.

Right now TFindInventsF builds Panel1 with a QVBoxLayout that has 3-pixel margins on every side and 6 pixels of spacing. The middle QHBoxLayout, which holds the tree list and FlowPanel1, also uses 6 pixels of spacing. That uniform padding pushes the up/down column and the Panel2 button row in from the panel edges and leaves gaps between the parts. FlowPanel1 and Panel2 are plain QWidgets with no fill, so they take whatever Panel1 paints behind them. On the form being reproduced, those two panels show the form's own colour.

The fix is to put the padding only where the reference has it. I set the outer layout's margins and spacing to zero and the middle row's spacing to zero. The 3-pixel inset stays in two places: on Label1 as contents margins, so the caption keeps its breathing room, and as the left margin of listBox, whose right and bottom margins stay at 10 and 10 and keep the list clear of the buttons. I could have adjusted each layout's margins one at a time, but zero spacing with explicit insets follows the reference more closely. For the colour, I add a small helper in the anonymous namespace. It copies the panel's palette, sets QPalette::Window to dialogFrameColor(), and turns on autoFillBackground. Without autoFillBackground a child QWidget paints no background, so changing the palette alone would not be visible. A style sheet would also work, but it would cascade into the child buttons and change how they look. A palette entry plus auto-fill affects only the panel's own background.

I also give FlowPanel1 and Panel2 object names, so tests can find them with findChild. I need to check that dialogFrameColor() is declared in a header this file already includes. The dialog is fixed at 611 by 613 and that size does not change, so the freed margins and spacing go to the stretch-1 middle row.

A test should find FlowPanel1 and Panel2 by name and check that each has autoFillBackground set and a Window colour equal to dialogFrameColor(). Where the suite renders the dialog to an image, it should also check that the panels sit flush against Panel1's edges.